When the control surface gets a content update, the view itself does not move, for example when ruler titles change. Even so, the surface is either fully rebuilt or it does not repaint what actually changed. The wanted result is that such an update redraws only the points, segments or slider pieces that differ. The whole view should be repainted only when the geometry moved or the slider count changed. This cuts needless redraw work.

Right now handleViewAreaUpdate on the visual runs the base view update. It then recomputes the slider or plot layout, reapplies the ruler ranges when moved is set, updates the point positions and sets up the rulers. It never decides on its own what needs repainting. The rulers are about to queue content updates instead of full relayouts for title changes, so the surface has to handle area->isContentUpdate itself. Otherwise stale marks stay on screen.

My plan is to take a snapshot of the drawn marks with collectMarks before the update and another one after it. Then invalidateChangedMarks repaints only the rectangles that differ between the two. If moved is true or sliderCount changed, I fall back to a plain invalidate(). In those cases the mark lists no longer match up one to one, and comparing them would be wrong or no cheaper. A normal (non-content) update keeps its old behaviour. Tests should check three things: a content update that changes one point invalidates only that point's area, a change in slider count repaints everything, and an update with no changes invalidates nothing.